Today the suite can only use a SQLite database file in the home folder. VELA_DATABASE_URL exists, but it only accepts "sqlite:" and rejects anything else. Sites that want several machines to share one suite need a suite database on a PostgreSQL server. The aim is for VELA_DATABASE_URL to accept a "postgresql://" URL or a libpq connection string. The suite code that reads and writes the database should then work against the server without being rewritten, and it should raise the same errors. The folders, secrets and spool stay in the home folder.

The database layer wraps the SQLite C API. Database owns a sqlite3 handle and a path. Statement owns a sqlite3_stmt, and its methods bind typed parameters, step rows, read typed columns and reset. Transaction issues BEGIN IMMEDIATE and rolls back unless committed. Everything above it, such as the suite admin code that reads unique keys and family shapes and the record writers, talks to these classes and SQL with "?" parameters. There is no way to point any of that at a server.

I can build a second engine for PostgreSQL and give it a separate interface, and every caller would then need two code paths. Instead I will keep Database and Statement as the single face and let each carry an optional pointer to a server-side object. Database gains a PgConnection pointer, and Statement gains a PgStatement pointer that it owns. The PostgreSQL engine accepts the same SQL with "?" parameters and returns columns using SQLite's conversions, so callers mostly stay the same. In the header I only forward-declare the postgres classes, so SQLite-only code does not pull in libpq headers. Each Statement method that reaches the engine checks pg_ first and delegates, all but Stream() marked [[unlikely]] so the SQLite path stays the fast one. I do not want virtual dispatch or a separate interface class here, because that would touch every hot call.

Database gets a static Connect(description, password). The description is a postgresql:// URL or a connection string with no password in it, and the password is passed separately ("" for none or a password file). It raises DatabaseError, like opening a file does. The move constructor has to carry pg_ across, and Valid() must be true when either handle is set. Statement's move assignment must delete any PgStatement it already holds before taking the other one, and the destructor deletes it. IsPostgres() and Postgres() let the few dialect differences branch on the connection type.

A server needs one thing that SQLite does not. A table reader over many rows should not fetch the whole result at once. I am adding Stream(), which marks a statement to be read through a cursor in batches. On SQLite it does nothing, since SQLite already steps row by row. Transaction's comment needs a note that on a server it issues a plain BEGIN. BEGIN IMMEDIATE exists to take SQLite's write lock early and means nothing on PostgreSQL.

Other code has to follow. The suite admin queries pragma_table_info and sqlite_schema. On a server they will read a vela_columns table and a vela_unique_keys table kept by the server schema. The writer's OnExistingClause is SQLite syntax, so for now the server path uses a plain INSERT INTO. How the on-existing behaviour works on a server still needs a look. OpenDefaultSuite must parse the URL forms and name the secret with vela_secret=NAME.

Tests should cover several things. A moved-from Statement and Database must drop their pg pointer, and move assignment must not leak or double-free. Valid() must be true for a server statement. Stream() on SQLite must change nothing. Unique keys and family shapes read from a server must match what SQLite reports for the same schema, with the primary key listed first. Unknown URL schemes must still raise InvalidInput.